Several CLI tests each build their own project database by hand, repeating the full table schema, the settings rows and the connection handling. They also start ffmpeg and ffprobe themselves. The copies have already drifted: some create the samples table with the tracked column and some without. Any schema change means editing every test, and a missed copy fails only in that one test. I want each test to get its projects and its probe output from one common place, so every test builds the same schema with the same error handling, while each test's intent stays the same.

In this test, `project` opens a QSQLITE connection named "make" and runs a fixed list of create statements for samples, plants, cycles, settings and zooms. It inserts `populated`, then `videoPath`, and `orientation` only when that argument is not null, threading an `ok` flag through every step. If anything fails, it returns an empty string. The samples table here has no tracked column, and the comment calls it "the tables of any version". The `ffprobe` helper starts its own QProcess with "-v error" prefixed to the arguments, waits up to 60000 ms and returns the trimmed standard output.

The same block, differing in which rows it seeds and in whether the samples table has the tracked column, is copied into the tip-scene test, the tray tracking test and the periods test, and the tip-scene and tray tests also drive ffmpeg their own way. The project already needs a shared way to write a raw project file in a chosen layout and a shared way to run ffmpeg and ffprobe. This test should use both rather than keep its own copy.

I will express the settings as an ordered list of name and value pairs: `populated` true, then `videoPath`, then `orientation` when it is given. I will pass that list, with no plants and no samples, to the shared writer and keep the same path-or-empty return. I choose the layout with the tracked column, so I drop "any version" from the comment, since the project is now written in one layout. Only the orientation setting matters to this test, so the extra column should make no difference, but I still need to confirm the command under test reads it happily. For `ffprobe`, I will forward the arguments to the shared probe and still trim the decoded result. I need to check that the shared probe adds "-v error" itself and waits long enough. Otherwise, warnings would leak into output that the tests compare exactly.

The cases to keep are a null orientation, which writes no row at all, and an empty orientation, which writes a row with an empty value. The shared writer must also remove any stale file at the path, as the old code did with `QFile::remove`. With the QSql and QProcess includes gone, the file must not use them anywhere else. The existing tests that compare orientation handling and probed streams already pin down the behaviour, and they should pass unchanged.